The Karomat database dump's "Last Change In Base" line shows a bogus "00:00:00" or "12:00:00 AM" time when the stored value is only a date. That suggests a midnight change that never happened. A date-only value should show as just the date, in the regional short-date format. Values that carry a real time should keep it.

Right now TestDumpDB turns the parsed serial back into a DateTime and always formats it with regional.GeneralDate. When the database stores only a day, such as '2026-12-01' or '03.12.2026', the serial has no time fraction, and the general format appends midnight. I want to check the time fields of the DateTime from FromSerial. When hour, minute and second are all zero, I format with regional.ShortDate, otherwise with GeneralDate. I can't know from the serial whether a date-only value was stored or a real midnight, so a stored "00:00:00" also shows as a bare date. I accept that, since the moment is the same. Unparsed values still pass through as the raw text, and the status condition does not change.

Tests need updating. In the KaromatDatabaseTest dump cases, the date-only entries should expect the bare date, and the 14:30:00 case should keep its time. The probe test's expected "12/3/2026 12:00:00 AM" becomes "12/3/2026".